The scene tests keep their own scratch directory, fake pointer and piece counting, while a shared reliability layer now offers the same scaffolding. The tests should rely on that shared layer. The beside-the-board test should stay focused on selection, with move-release checks covered in one place.

In PixelsBesideTheBoardNeitherSelectNorMove, after probing which pixels select Blue's king, a second block selects Blue's lance at column 0, row 8. It then left-releases at x 30, just left of the column 0, row 7 square. It expects the board to be unchanged and the lance still selected, and finally right-clicks to clear the selection. This mixes a move-on-release check into a test about selection at the board's edge. Meanwhile, the support header is moving onto the reliability scene driver and scratch directory, and piece counting goes through the reliability invariants.

I am dropping the lance-release block here. The intent is that release-beside-a-square behaviour is covered together with the other release checks, probably by the reliability driver. That coverage still needs a look so the check is not simply lost. Because the block cleared its own selection with the right-click, removing it should leave the Red-turn part starting from the same state. I will confirm that part does not depend on anything else the block did. The remaining test still has to pin down that pixel 552 selects nothing and that the strip above the flipped board stays off the board.